Package-level error values such as ErrNoEligibleCandidate are ordinary static objects, so they are destroyed during process exit. Threads still running at exit, such as a filter that returns late or a pending deadline, may then copy or compare an error value after it is gone. These sentinels need to stay valid for the whole process lifetime, including exit.

Today each sentinel, such as ErrNoEligibleCandidate, ErrRegistrationFilterIDMismatch and ErrDuplicateRegistration, is an `inline const Error` initialized from Error::New. That makes it an object with static storage and a destructor that runs at exit. If a host returns from main while a pool thread is still inside a blocked filter, that thread can come back and produce or compare one of these errors, for example when no candidate covers the required capabilities. By then the Error has been torn down. Callers compare sentinels by identity, so a plain copy at each use site would not fix this.

My plan is a factory on Error that returns a const reference to a heap object that is never freed. Each sentinel then binds to it as `inline const Error&`. Because every call makes a distinct error, each name must bind exactly once, and the reference keeps identity stable across translation units. The same conversion has to happen in every header that declares an ErrX, including the coordinator, context, boundary and release ones. A test should return from main while a Submit waits on a blocked filter, let the filter finish during exit, and check that the arbiter still sees evaluated outcomes and nothing crashes.